Reading a file on Windows currently takes whatever the path names and reads it to the end with no size bound. A path that turns out to be a device such as NUL, a pipe, or an unexpectedly huge file can make the program wait indefinitely or load far more than it should. The exclusion list that sits beside the executable is read the same unbounded way. Only plain files should be accepted, and each read should have a size limit. Refusals should give a clear error naming the path and saying what kind of thing it is, or what the limit was.

Right now `ReadFileBytes` opens the path with `OpenForReading` and hands the handle to `ReadAll`. That helper loops over 64 KiB `ReadFile` calls, appending until a read returns zero bytes, and returns either 0 or the failing error code. `LoadExclusionList` does the same thing in its first branch. Neither looks at what the handle refers to, and neither caps the size. A character device or pipe can keep a read pending or return data without end, and a very large plain file is pulled entirely into memory. Both callers also repeat the same step of converting the returned error code into an `OpenFailure` exception.

I want one reading routine that throws on its own and knows the path, so it can build its own messages. Before it reads anything, it asks `GetFileType` what the handle is. `FILE_TYPE_CHAR` means a device and `FILE_TYPE_PIPE` a fifo or pipe. Any type other than disk, char or pipe is reported as "other". For disk handles, `GetFileInformationByHandle` checks for the directory attribute. The open probably fails on a directory anyway, since no backup-semantics flag is passed, but the check costs little. If that information call itself fails, I treat the handle as a plain file rather than inventing an error. A refusal uses `FileNotRegular` with the path and the text of the kind, so opening NUL fails at once without waiting on the device.

For the size limit, the code already offers `FileSizeOf`, and it is tempting to check the size up front. That answer is stale by the time the reading happens, because a file can grow in between. So I count the bytes actually read. If the running total plus the current chunk goes over `max_bytes`, I throw `FileTooLarge` with the path and the limit. The comparison is strictly greater, so a file of exactly `max_bytes` is still accepted. A failed `ReadFile` now goes through `LastWin32CallError("ReadFile")` inside the loop, so the error still names the call.

The public entry point takes the limit as a parameter and gets a name that says it reads only regular files: `ReadRegularFile(path, max_bytes)`. `LoadExclusionList` uses the same routine with `kExclusionListLimit`, which probably needs declaring next to the other file declarations. The message ids for the kinds and for "too large" probably need entries in the message table too. Every existing caller of `ReadFileBytes` has to be found and given a sensible limit. While I'm in this file, I'll move `windows_api.h` into alphabetical order with the other project includes, as the other Win32 sources are doing, and wrap a couple of over-long throw lines.

The exclusion-list behaviour otherwise stays as it is. A missing file is created empty with `CREATE_NEW`, a concurrent creation leads to a second attempt, and repeated vanishing ends in `FileKeepsVanishing`. The only difference is that an oversized or non-plain list is now rejected rather than read.

Tests should cover four things. A file of exactly the limit reads back in full, and one byte more is refused with the file name in the message. NUL is refused with "NUL" in the message, and the test must not hang. The existing cases keep passing through the new name with an explicit limit: byte-exact reading with no newline translation, the missing-file error naming `CreateFileA`, and an exclusion list that is read but never rewritten.